When a transport stream recording is split into several files and the last piece holds no programme association table, then a different recording follows, the pieces are not reliably treated as one stream. The next recording may have another transport_stream_id or service, and its table should not change how the earlier pieces are read. Both plain transport streams and M2TS files are affected, and so are cuts made inside a packet. The project should give every picture exactly as the reference decoder does for the uncut recording followed by the other one.

The project already handles several transport stream sequences: two streams whose video has different PIDs, an M2TS followed by a transport stream, and a transport stream that ends inside a packet. What I can't yet rely on is a recording split after its last association table, so that the final piece carries only video and no PAT. The question is how that piece is assigned when the next file brings a PAT with a different transport_stream_id or service_id. My guess is that the code decides stream boundaries by comparing table identity, and a piece with no table of its own is either judged against the next file's table or left ambiguous. It should simply inherit the identity of what came before it. I still need to check how the joining logic treats a file that has no PAT, and fix it there. The tests come first.

To cut at the right spot I need a helper that knows the packet layout. afterlasttable takes the buffer, the packet size and a count of packets plus a byte offset. It scans for the last packet whose PID is 0. From there it moves forward to the first packet with payload_unit_start_indicator set on PID 0x100, which is probably where the muxer puts video by default. It returns that position advanced by the requested number of packets and bytes. For M2TS the sync byte sits size − 188 bytes into each 192-byte packet, so the PID bytes are read relative to that offset. That lets one helper serve both sizes.

The edge cases I want are these. One is a cut exactly at a video PES start after the last table, for both 188-byte and 192-byte packets. The other is a cut in the middle of a packet a few packets later, three packets and 100 bytes in. That second case also exercises the existing code path for a file that ends, or begins, partway through a packet, combined with the missing-table problem. If no qualifying video packet follows the last table, the scan stops at the end of the buffer, and the returned offset could run past it. With these generated fixtures that shouldn't happen, since the muxer writes tables periodically and video follows.

I also need recordings whose identity differs in the ways that matter. I'll build tsid.ts with -mpegts_transport_stream_id 7 and service.ts with -mpegts_service_id 2, both from the same 48-picture source. I'll add bdtsid.m2ts, which combines m2ts mode with the different transport_stream_id. These go into the fixture list beside the existing make calls, so a failed build still fails the whole setup.

Each case uses the existing pieces helper to split ts.ts or bd.m2ts at the computed offset, then appends the other recording. It expects the project to be sound. The reference it compares against is the uncut original followed by the other file. So the test checks that every picture comes out exactly as the reference decoder gives it, not just that the project loads. This shows whether the tail piece was joined to its own recording or wrongly attached to the following one.

Beyond the tests, the fix itself belongs wherever pieces are grouped into streams. A file with no table should continue the current stream and not be judged by a table that appears later. Afterwards I should look at whether a mid-packet cut carries the partial packet across correctly when the next file's identity differs. That path was probably only tested before with an elementary stream following.